The record window's "最近30日" (last 30 days) view shows the earliest days a learner studied rather than the most recent ones. For anyone with a long history, the chart never reaches current activity. It should show the most recent studied days, ending with the latest.

The record view groups answers into per-day rates and then trims the result to a window for the "最近30日" chart. The trimming probably keeps the front of the day-ordered sequence, so a history longer than the window shows its oldest days. I want a small helper in the learning-progress code that takes the daily rates and returns the last N days studied, in ascending order. The form should use that helper, and a test can then check it without going through the chart widget. Counting studied days, not calendar days, matches the existing behaviour where only days that have answers appear.

In the known-history test, the answers cover today, yesterday and two days ago. With N = 2 the result must have exactly two entries, and the first must be yesterday, not two days ago. The test needs the learning_progress header included. I also need to check that the form uses the helper in place of its own slicing, and that N larger than the number of days returns everything.